The parameter list views cannot tell which rows are section headers or which rows the user has edited but not yet written to the device, so they draw every row the same way. Views need that state so users can see unsaved edits at a glance. The editor also needs to read and set a row's value text by its parameter number.

Right now ParameterTable::data returns nothing unless the role is DisplayRole or EditRole. So a delegate or view has no way to ask whether a row is a header or is pending. ParameterRow already knows isHeader(), but pending state belongs to the session's list of pending changes, not to the table. I'll add two custom roles after Qt::UserRole. The table won't own pending state. Instead it holds a std::function check that the session installs, and it answers IsPendingRole through that check. A header row is never pending, and a table with no check installed reports false. When the session's pending set changes, refreshStates emits dataChanged over the whole table for IsPendingRole only. It skips an empty table, since index(-1, …) would be invalid. Role checks must come after the bounds check but before the Display/Edit filter.

The row editor also needs to look up a row's value text by exact number, so setRowValueText and rowValueText wrap findRowExact. A miss returns false or an empty string. Tests should pin header and pending answers per row, the false result when no check is installed, and the lookup misses.